The installer backs up every user's settings into a backup folder and archive. These must be readable only by SYSTEM, Administrators and the installing user, but no installer test checks the access list they end up with. The code that reads a file's allowed SIDs exists only inside one OS-level test, so another test cannot reuse it. That check should be available to both tests. The prepare test for a fresh install should confirm that neither the backup folder nor its archive grants Everyone or Users, including under Wine, where the list is read back from Unix modes.

This test file defines two local helpers. `AllowedSids` takes a security descriptor, reads its control bits and DACL, and collects the string form of each SID on an `ACCESS_ALLOWED_ACE_TYPE` entry. It can also report whether the DACL is protected. `AllowedSidsOf` calls `GetFileSecurityW` once to get the size and again to fill a buffer, then hands the buffer to `AllowedSids`. The `PrivateSecurity` test uses these to show that a folder made with `TRukPrivateSecurity` attributes has no Everyone ("S-1-1-0") or Users ("S-1-5-32-545") entry, while an ordinary folder does list Everyone. The SIDs appear as bare literals with trailing comments.

The installer's prepare test now needs the same check on the backup folder and the archive inside it. Copying the two functions into that test would leave two copies to keep in step. I'd rather move them into a shared test support header that both files include, and give the two SIDs named constants there. The `EXPECT` lines then say what they mean without a comment, and the installer test can use the same names. Once the helpers leave this file, its direct includes of `aclapi.h` and `sddl.h` probably have no remaining users. I still need to check that nothing else here relies on those two headers before I drop them. The optional `isProtected` out-parameter goes with the function. I should check whether anything in this file reads it and keep the signature unchanged in the new header.

On the installer side, `CreateBackupFolder` currently takes a separate `SECURITY_ATTRIBUTES*` argument alongside the rights object. After creating the folder it always opens it with `READ_CONTROL | WRITE_DAC` and throws if that open fails. The intent is narrower: a new folder already receives the private list through its creation attributes. Only a folder left by an earlier version kept its parent's rights and needs them reapplied. So I'll check whether the folder already exists before `MakeFolder`. Only `MakeFolder` failing is an error. The reapply happens only for a folder that existed and opens as a folder. The method can become `const` and take just the rights.

Wine affects what the tests can assert. Wine doesn't keep the list; it maps it to a Unix mode and builds a list from that mode when read back. So the tests can't check for the exact three entries. They can check that the read-back set is non-empty, which also catches a failed `GetFileSecurityW` that returns an empty set and would otherwise pass the absence checks vacuously. They can also check that neither Everyone nor Users appears. The existing comparison against an unprotected folder stays, to show the check can tell the two apart.

The fresh-install prepare test should loop over both the backup folder and the single archive in it. For each, it asserts a non-empty list without Everyone or Users and prints the path on failure. This file's test should behave exactly as before, now using the shared helpers and constants.